The test program stops its sample site when a line arrives on standard input, but the driving tests have no way to know when that stop has finished. They can race ahead and choose an episode while the browser's kept-open connections to the site still work. The program should announce on standard output when the site is fully stopped, so tests can wait for it.

Right now a detached thread reads one line from std::cin and calls site.Stop(), and then does nothing else. The test on the other end of the pipe writes its line and has to guess how long to wait before choosing an episode that is supposed to fail to load. If it guesses too short, a connection the browser kept alive to 127.0.0.1 can still serve the request, and the test passes or fails by timing. I am assuming Stop() returns only after those open connections are closed. That still needs a look in the site code, since the announcement means nothing otherwise.

The simplest signal is a fixed line, "site stopped", written with puts after Stop() and followed by fflush(stdout). The flush matters because stdout is a pipe here and would otherwise be block-buffered, so the test would not see the line until the buffer fills or the program exits. A sleep on the test side is the obvious alternative, but it is exactly the race I want to remove. The header comment should describe the new output. The tests that drive this program need to block until they read the line, and one of them should confirm that an episode chosen afterwards reliably cannot load.